The benchmark's keyed reads, the point lookups on the primary key and the range scans on the secondary index, each carry their own try/catch to put the cursor back afterwards. The two copies differ in small ways, and a key buffer can still be lost if a step fails before the guarded block begins. I want one dependable guarantee instead. Whenever a keyed run ends, whether it finishes or throws, the cursor must be back in storage order, with no find key and no range, and its key buffers must be freed. Later runs in the same process depend on that state.

Today `FindKeyAll` and `ScanRanges` each set up keyed access by hand. `FindKeyAll` allocates one key buffer with `AllocKeyBuffer`. Inside a try block it sets the index to "PK", initialises the buffer and points `FindKeyBuffer` at it. `ScanRanges` allocates a start and an end buffer, then inside its try block switches to "KX" and initialises both. Each function then calls the private `EndKeyed` twice, once in a catch-all that rethrows and once on the normal path. `EndKeyed` clears the find key and its field count, clears the range, resets the index name to empty and frees the one or two buffers. It takes the first pointer by reference and the second as a pointer that may be null, which is an unclear shape for what it does.

The weak point is the area outside the try blocks. In `ScanRanges` both allocations happen before the try, so if the second `AllocKeyBuffer` throws, the first buffer is never freed. More generally, every new keyed loop would have to copy the same try/catch/EndKeyed pattern and get its order right. The loops can throw for real. `Fail` is called when a lookup finds nothing, and it probably throws, since the catch-all exists to handle exactly that.

I plan to replace this with a small scoped guard, a private nested class `TKeyed`. Its constructor takes the cursor and an index name. It sets the index, allocates and initialises a start and an end buffer, and exposes them as `Start` and `End`. Its destructor does everything `EndKeyed` did and frees both buffers. Copying is deleted, because two guards freeing the same buffers would be wrong. Both methods then shrink to their loops. `FindKeyAll` uses `Keyed.Start` as the find buffer, and `ScanRanges` passes both buffers to `SetRange`. I considered a two-argument helper with an optional second buffer, as `EndKeyed` already has, but it still needs a guard at every call site. A destructor runs on every exit. Always allocating two buffers costs the point lookups one unused buffer per run. That is trivial and keeps the cleanup unconditional.

There are some details to check. The constructor now calls `SetIndexName` before allocating the buffers, while the old code allocated first. I need to confirm that `AllocKeyBuffer` does not depend on which index is current, or, if it does, that allocating afterwards is the better order. The destructor has to be safe whether or not `FindKeyBuffer` or a range was ever set, because the scan path never sets the find buffer. Lifetime also matters. The guard holds a reference to `Cursor`, and it is a local that dies well before the member. Member order already makes sure `Cursor` goes before `Session`, and that does not change.

Nothing outside this class should need to change for this piece, because `EndKeyed` was private and is used only by these two methods. It fits the broader tidy-up around it. Shared byte helpers such as `Raw` and `Stamp` are moving into the test support header, and a scratch-folder class elsewhere is giving way to a shared run-folder type. This is the same effort to keep one copy of each piece of setup and teardown.

A test should pin down the state after a keyed run. After `FindKeyAll` or `ScanRanges`, whether it returns or throws, the cursor has an empty index name, no range, a null `FindKeyBuffer` and a `FindKeyFieldCount` of zero. A storage-order read right after it must then see every row. The failing case matters most: a lookup of a missing id should throw through `Fail` and leave the cursor usable. It is also worth running the two methods back to back, in both orders, and checking that the sums match those from separate runs.